The experiment's parts and wires sit on the program state as two separate, freely writable lists. Any code can read or change them directly, so nothing ties them together as one circuit, and a change to the circuit looks the same as a plain read. I want the parts and wires held together as one experiment. Reading them should be a different act from editing them, so every place that alters the circuit is easy to find. Behaviour must not change: every existing test should pass with the same expectations once it reaches the lists the new way.

Today `ProgramState` has two public fields, `ExperimentComponents` and `ExperimentWires`. The parameter dialog tests use them everywhere. The `P(index)` helper returns `ExperimentComponents[index - 1]` by mutable reference. Loops reset the bench with `.clear()`. Extra parts and probe wires are set up with `push_back`. Wire labels are checked by indexing `ExperimentWires`. The invariants, probe and documents tests do the same: some assign a whole wire list, some spoil a field inside a lambda that takes the `ProgramState&`. None of these uses says whether it only looks or also changes something.

The need is structural, not a bug. The parts and wires are one thing, the circuit on the bench. Two loose fields let code change one without any sign that the circuit changed. I'm moving them behind a single `Experiment` member with a read/write split: `Parts()` and `Wires()` for looking, `EditParts()` and `EditWires()` for changing. I could have kept the fields and renamed them, or added only getters. But a plain field gives no single point where edits pass, and getters alone would force a second back door for writes. An explicit edit accessor keeps the mutable list reachable, which the tests plainly need, and makes each write stand out. Whether anything later hooks into the edit path still needs a look; for now the accessors should just hand out the lists.

In this test file each use has to pick the right side. `P()` writes through its result, since tests set `resistance`, prepare parts and copy them, so it takes `EditParts()`. Clearing the bench before each case needs `EditParts().clear()` and `EditWires().clear()`. Pushing the second voltmeter and the hand-made probe wire needs the edit accessors. Every label check, size check and point-coordinate check only reads, so it uses `Wires()` or `Parts()`. The count of parts after `Place(kKindGalvanometer)` is one such read. The other test files change the same way: the invariants fixture assigns its wire list through `EditWires()`, its spoilers index `EditParts()` and `EditWires()`, and the documents and probe tests read sizes and names through `Parts()` and `Wires()`.

One edge case is reference lifetime. `P()` and `Place` hand back references into the parts vector. If `EditParts()` returns a reference to the stored vector, as the `ComponentList&` binding in the invariants fixture requires, those references behave exactly as before. A `push_back` can still invalidate them, but no more than it did with the bare field. If an accessor returned a copy, writes would be lost and tests like the zero-refusal one, which compare `part` with `before`, would pass for the wrong reason. So the edit accessors must return references, and the read ones should return const references so range loops don't copy.

Beyond the tests, the application code that touches `ExperimentComponents` and `ExperimentWires` needs the same treatment. That covers placing, wiring, renaming, document loading and the invariant checks, and I'll have to go through each use. The removed fields must be gone so no stray direct access still compiles.

The tests should pin down that nothing observable moves. Renaming a meter still rewrites its wire ends and `CloseUp1Meter`. A dual-range meter's wire still jumps to x 518 and 221 and back to 174. Wire-length edits still carry clips and lift the probe so two wires remain. Opening a document still yields four parts and two wires. Each invariant fault is still detected. Keeping every expected value identical, with only the access path changed, is the check that the regrouping is purely structural.